Computing a block's Mises values is slow on large field outputs. Each row is rebuilt as a tensor and evaluated one at a time on a single core. The block computation should be faster and still agree bit-for-bit with each value's own Mises for every column layout and both precisions.

Today BlockData::misesValues sizes the buffer and loops over every row, calling misesOf(tensor(r)). That rebuilds a Tensor through the per-row accessor, on one thread. For blocks of many rows this becomes a noticeable cost. I want a bulk entry point in the header that works on the raw float or double data, given rows, width and the block's TensorColumns, and writes floats into an output array. The entry point is overloaded on precision so the caller can pick between dataDouble and data. The header needs cstdint for the 64-bit row count.

In the implementation I plan to split rows across ranges with forEachRowRange and decide once per call whether every slot's column lies within the width. When it does, the gather skips the per-slot test. When it doesn't, it falls back to the general gather. The result must stay exactly misesOf of the row's tensor, because the header promises that values and blocks agree to the last bit. The test should use enough rows to spread work over several ranges, with a full layout, a partial one with slots missing, and one with an extra column. Each case runs in both precisions and counts any differing rows.